When a what-if analysis piece is pasted into the statement of advice and its lever fields fill with nothing, leftovers stay behind. A sentence that only leads into an emptied field remains, and so does a stray ", " joint. The filled piece should read cleanly: no dangling lead-in words and no orphaned separators, just as the client details section should.

In RunWhatIfAnalysis, after pasting each piece, I snapshot the field-only lines with FieldOnlyLines, run FindAndReplaceAll for each of the WhatIfLeverFields, then call RemoveBlankLines. That only drops table rows made up entirely of fields, or columns of fields under a heading, such as a single client's partner line. A paragraph like "Telephone <<P>>" keeps its words when the field fills empty, and a ", " joining two fields survives. FillClientDetailsFields has its own hand-rolled version of the same sequence, so the two already drift apart.

Rather than patch the loop here again, I want both call sites to go through one shared FillFields on a QTextDocument. It would take the body and the field list and handle the whole set of cases together: the joint, the lead-in line, named table rows and blank lines. The what-if loop then shrinks to a single call. That also means the client details code and its header pass should move onto it. Tests should pin down a few cases. An all-empty adviser block vanishes with its lead-in words. A line with anything filled stays. A row named in its first cell goes when the fields after the name fill with nothing. A comma joint goes with its emptied field on either side.